The seed-database tests for recipes, themes, consumption categories and activities are long and repetitive. Most checks count the bad rows and compare the count to zero, so a failure says only "expected 0, got 3" and never which rows are at fault. Other checks loop row by row and repeat the same assertion with a different message each time. I want these tests shorter and easier to read, with every invariant they guard still checked. When a check fails, it should point at the offending rows so that fixing the seed data is quick.

Right now the file defines a free function, expectFiveLanguageNames, which takes the SeedDb by reference. It checks each of the five language columns with a COUNT(*) = 0 query and then calls seedtest::expectNamesFitAndUnique. Each caller first asserts separately that its lowest id is 1, because the name-column choice samples that row. In the rest of the file the pattern is the same: EXPECT_EQ(db.scalar("SELECT COUNT(*) … WHERE <violation>"), 0) followed by a streamed message. Two tests, the recipe rights/photo check and the activity Duree/UtilisePoids check, do this per row inside a loop.

The trouble is the COUNT pattern. A failure shows a number, not the rows. I plan to use the fixture's expectNone(query, message), which selects the violating rows themselves, and the member expectNamesFitAndUnique. I expect expectNone to fail and report those rows whenever the query returns any. That needs a look in the SeedTest base before I rely on it. I will write each query to select the key columns, or * for link tables, so the report is useful. To reach those members, RecipesSeed becomes a real subclass of seedtest::SeedTest rather than an alias. expectFiveLanguageNames moves inside it as a protected member and no longer needs the db argument. With that, the using-declaration for SeedDb and the <set> include go away.

I will fold the "first row is 1" condition into the helper as SELECT MIN(key) = 1. That covers every table the helper names, and it is why recipes and activities no longer need their own index-0 checks. The activities query then has no reason to ORDER BY IdActivite. One edge case: MIN on an empty table is NULL and will not equal 1. That is fine, because the recipe and activity tests still assert a row count first, and an empty theme table should fail anyway.

I will turn several loops into single queries. DroitsModifUtilisateur IS NOT 1 OR IFNULL(Image, '') <> '' catches NULL rights as well as wrong values. Duree IS NOT 0 OR UtilisePoids IS NOT 1 does the same for activities. The per-recipe ingredient and theme counts become NOT EXISTS plus a count NOT BETWEEN 1 AND 3. The duplicate-theme check becomes a GROUP BY with HAVING COUNT(*) > 1 on t_categories_recettes, like the existing ingredient duplicate check. For categories, the two "missing from the day's lists" checks merge through UNION. The two mapping-integrity checks merge with OR, and I must put parentheses around the AND of the theme and food-category conditions. The MET checks stay as a loop because they need arithmetic in C++.

I will merge the theme test into the consumption-category test. Both are about how themes and food categories reach the day's lists, and the theme-id ceiling of 27 only matters because of the +27 offset used there. I will also drop the check that lipids + proteins + carbohydrates per gram stay at or below 1. A recipe's values are already pinned to the weighted mean of its ingredients, so the bound holds if the foods satisfy it. Whether a food-level test enforces that still needs a look before I count the check as redundant.

What the tests must keep pinning down is every invariant in its current form. That means five named language columns with their widths (64 for recipes, 32 for activities, none for themes), uniqueness, referential integrity of both link tables, positive quantities, one to three distinct themes per recipe, theme ids from 1 to 27, full consumption-category coverage, and MET values from 0.9 to 23 at steps of 0.05. The messages should now read as descriptions of the offending rows.